The screenshot walkthrough of the pattern editor stops once the chosen pattern is shown in the run window. Nothing yet captures a pattern run in progress. That view is the graph with the plan ahead of the newest sample, and the place, loop and earliest end shown in 現在値 and the status log. Please add a shot of that state so the documentation images show what a user sees while a pattern runs.

Today patternEditAndRun selects pattern "1" in the run window, waits briefly and saves pattern_run.png, then returns. To show the run being followed, I click the run window's C_jikkou button and open frmStatuslog. Then I wait until the session's runProgress reports step 11, allowing up to 90 seconds, so the shot shows a run that has reached a step. If the wait fails I call fail("pattern run") and return. After that I give the polls a few seconds so 現在値 and the status log fill in. I also have to add #include <algorithm>, because I use std::max.

One snag is that 現在値 grows once the run's lines appear, and it can then hang below the bottom of the work area. Before saving pattern_progress.png I move its subwindow so it sits wholly inside, using max(0, parent height − sub height), and raise it. Clamping at zero keeps the top edge visible if the window is taller than the area. After saving I answer the log question with "no memo" and press STOP and then LOG through Toolbar1_ButtonClick. That should leave the instrument idle for the shots that follow. I should still confirm that the later scenarios in this walkthrough start cleanly from that state.